The CPU figures from the measuring tool vary too much between runs. On a shared or busy machine, one 10-second sample per case picks up whatever else the machine is doing. The idle editor and the knob drag can then look more expensive than they are. I want the baseline, the two idle-editor sizes and the drag to give steadier numbers that reflect the plug-in, not the neighbours. I also want the drag figure to show that the drag really reached the plug-in, because the figure means nothing if the knob never moved.

Today `measure` takes each share once. It settles for `settle_ms`, then wraps one `measure_ms` stretch of `EditorWindow::run_messages`, or of repeated drags, in `cpu_share`. That one stretch lasts 10 s. It runs for the loaded plug-in with no editor, then for the editor resized through the host to 800 and then to 1600, and finally for a drag up and down over the knob. Each case gets one sample. When a burst of other work lands in that sample, the number is simply higher, and nothing in the output shows it.

Interference from other load only ever adds CPU time, never removes it. So the least of several samples is the best estimate of what the plug-in itself costs. I'll take `rounds` samples of a shorter `measure_ms`, settling before each idle one, and keep the minimum. For the two widths I'll interleave the rounds, going 800, 1600, 800, 1600 and so on, rather than doing all the 800 rounds first. That way a slow period hits both sizes instead of skewing only one. Averaging would be the obvious alternative, but it keeps the disturbance rather than discarding it. The idle lambda is now used in several places, so I'll name it once.

With the rounds interleaved, the window sits at 1600 when the results are printed. Reading `editor_bounds()` at print time would give the wrong size for the 800 case, so I'll print `widths[i]` and half of it as the height. That matches the 800 x 400 already in the drag line. The catch is that if the host ever clamps a resize, the printed size would no longer be the real one. That is worth keeping in mind.

The drag loop has to stop as soon as `drag` reports failure, so the round loop also checks `dragged`. The share starts at 1.0 for the min, but it is only printed when the drag worked, so that starting value never shows. After the drag I'll look up the `delay1_time` parameter, which is the knob under the cursor. I'll print where it was left, or 0.0 if `find_parameter` returns nothing. The format says ms, and I still need to check that `value()` really returns milliseconds and not a normalised value.

`run_messages` needs a fix too. It schedules `juce::Timer::callAfterDelay` to wake the loop at the end. That callback probably stays queued after the function returns whenever the loop exits on time by other messages. With many more short calls now, those leftovers could fire inside later measurement windows. A timer object local to the call stops itself on firing and is destroyed when the call returns, so nothing outlives it. Its interval is at least 1 ms, so a zero-length call still gets a valid timer.

To check the result, I'd run the tool twice on a loaded machine and confirm that the figures agree more closely than before. The drag line should report a `delay1_time` that differs from the parameter's default, which shows the drag landed. The printed sizes should read 800 x 400 and 1600 x 800. I'd also confirm that a failed drag still prints the no-test-extension message after a single attempt.